When another program holds the dump device, opening it just fails with "Can not open dump device." and a lock error. Instead, the reader should wait for the device, tell the user it is busy, and let them cancel. That notice must be translatable like the other messages.

This file keeps per-context string lists, kInfoTexts and kDumpTexts, that copy the messages the reader threads log through text(). Each list is paired with a thread context in kDumpContexts. The lists probably exist so translation tooling can extract the strings. The device-opening path now waits when the device is busy. It logs the new busy notice from open_device, and gives up cleanly when the user stops an info read or cancels a dump; a cancelled dump goes to end_canceled rather than fail(). Because InfoReader and DumpReader both call open_device, the notice has to appear in both lists. Otherwise it would only be translated in one of the two contexts.

I place the new string right after "Can not lock the device: ", matching where kDeviceBusy sits in the frame_text namespace. I still need to check whether anything relies on index order in these lists rather than lookup by text. The wording has to match kDeviceBusy character for character, or the translation lookup falls back to English. A test should check that every frame_text message logged by each reader appears in its context's list, and that the busy text matches exactly.